Whenever the service renews cookies, for instance the tickets that a webwxsync answer sets, the kept login state on disk is rewritten at once. Busy sessions renew often, so the file is rewritten again and again for nothing. Cookie-only changes should be written at most about once a minute. Whatever is still waiting must be written when the client stops, so the next start uses the newest tickets. When the state cannot be written, the user should be told once, on standard error and through the notices, not again on every later renewal.

Right now every cookie change that an answer brings is followed promptly by a rewrite of the kept login state. The existing restart test shows this: after renew_tickets("webwxsync") it waits until load_kept_login_state returns a file whose webwx_data_ticket differs from the first one. The failure test removes the working folder, triggers one renewal and only checks that notices.told is above zero. Because every change is written, and so every failure is reported, a folder that stays unwritable probably produces one complaint per renewal. That floods standard error and the notices while the session carries on fine.

I plan to treat a cookie-only change differently from a change to the login itself, such as the sid or pass ticket. A cookie-only change marks the state as waiting, and it is written only once a minimum interval has passed since the last write. I'll expose that interval as a setting, kept_cookies_every, with a default of a minute, so tests can set it to 0ms and have every change attempted. Stopping the loop has to flush whatever is waiting, or renewed tickets could be lost at shutdown and the next start would present stale cookies. I prefer this to a background timer: the flush on stop covers the gap, and the in-memory session already uses the new cookies. For failures, I'll keep a flag that is set on the first failed write and cleared on a successful one. Only that first failure prints the "could not be kept" line and calls the notices.

Edge cases: a renewal followed quickly by stop must still reach disk. A write that fails once and then succeeds should re-arm the warning. With the interval at zero, three renewals in a row must still give exactly one line and one notice. Related code probably needs a look too. The picture upload now reads webwx_data_ticket from the cookie jar right before each chunk, because an answer can renew it between chunks, and the sends go through core_.paced_request.

The restart test should capture the file's inode before the renewal and check that it has not changed after a send within the minute. After stop_loop it should check that the reloaded file carries the new data and auth tickets with the same sid, and that a fresh client logs in with them. The failure test sets the interval to 0ms, captures stderr across three renewals, waits for each "renewed" event, counts the occurrences of "could not be kept" and expects one. It also expects notices.told to equal one, and checks that sending still works.